Pages are now decoded to UTF-8 whatever their charset, but the document dump is only checked against ASCII text. With multibyte text, its title and line text should come out as UTF-8. Offsets and counts should stay the engine's byte values, and widths should stay character-based.

The parser now turns KOI8-R, undeclared UTF-8, Windows-1252 and character references like &ndash; or &#8212; into UTF-8. So multibyte sequences now reach the layout engine and DumpDocument routinely. The existing dump test covers ASCII only, where bytes and characters coincide. It cannot tell whether a count is in bytes or in characters, or whether the text is re-encoded on the way out.

I could make the dump report character counts, which would read more naturally. I prefer to keep the engine's own units: bytes for offsets and counts, characters for widths. Then a dump line can be matched directly against engine positions. I will state this rule in a comment on the test.

The test should mix widths: a two-byte é, a three-byte 中, a space and "b", laid out at width 24 on TFixedCanvas. The title should come from &mdash;, so an entity is checked too. The expected output should pin several things. The title and text are written as raw UTF-8. The block reports chars=7 for the seven bytes. The wrap falls after the space, with chars=6 on the first line and 1 on the second. The width stays 24, which is probably three characters at a fixed advance.